The API client class `ApiQuorvel` has grown into one large surface of member methods covering bookmarks, notes, packs and folders. Callers should instead reach each area through its own header and free functions that take the client as an argument. This way code only pulls in the area it uses. This test file still calls `a.api.adicionar(...)` and has to follow the new form.

Today this test seeds the account through the member call `a.api.adicionar({...})` three times. The seeding adds a loose link, a link in the "Sobremesas" folder whose URL has a doubled trailing slash, and a link on another host in "Receitas". After that it checks that adding a link from the same site warns and offers the folder. The bookmark operations are probably moving off the client object into per-area free functions under `core/api`. The other call sites are being rewritten as `api::adicionar(a.api, ...)`, `api::criar_nota(a.api, ...)` and similar. So this file has to switch as well, and it needs to include `core/api/favoritos.hpp` directly rather than counting on the support header to bring it in.

This is a mechanical change, so I keep every argument exactly as it is: the titles, the `site + "receita//"` URL, the folder id as a string, and "Receitas" by name. That way the test still checks the same behaviour. I rather not keep thin member wrappers around, since the aim is to shrink the class. The existing assertions in this test still cover the behaviour, and no new test is needed.